When the download and the adoption writers of this program race for the same AI folder lock, the one that loses is sometimes told that another program holds the folder, even though it is our own other writer. This happens in the short window after a winner takes the lock but before it is recorded, and around release. The refusal should always name the writer of this program that holds the lock, so users get an accurate message about which activity is in the way.

Right now lock_ai_folder opens the lock file, stats it, and tries a non-blocking flock. Only after the flock succeeds does it take held_mu and push a Held entry with dev, ino and who into held_locks. A loser that gets EWOULDBLOCK probably asks held_here, which takes held_mu on its own, for the holder's name. So the winner's flock and its registry entry are two separate steps. A loser that lands between them finds no entry and falls back to the generic busy text. FolderLock::release has the same split in the opposite order: it closes fd_ first and only then takes held_mu to erase the entry. The comment there says that order keeps this program named, but the flock result and the registry still do not change together.

The fix is to make held_mu cover the flock call and the registry update as one step. In lock_ai_folder I take held_mu right after fstat and keep it for the flock, for the holder lookup on failure, and for the push on success. In release I take held_mu before resetting fd_, then erase the entry under the same lock. Because the flock is LOCK_NB, holding the mutex across it never blocks on another process. held_here must then stop locking and instead expect the caller to hold held_mu, or it would deadlock. I have to check every other caller of held_here to confirm it holds held_mu.

A test should run the download and adoption writers against one folder from many threads, repeatedly locking and releasing. Every refusal must name the other writer of this program and never the generic busy text.